If a run samples every cycle but then fails while writing its last files, for example on a full disk, nothing is left that --resume can use. The chains have to be sampled all over again. Once the last chain ends, the run should keep a checkpoint of the final states until its files are whole, so --resume can finish writing them without sampling.

Today CheckpointAtChainEnd stores chain k's final snapshot and marks it ended, then calls WriteIfComplete. A checkpoint is written only when `requested` has moved past `written`, and that happens when the interval elapses. If the last chain ends before the interval comes round again, the final states are never written. A failure in the final writes then leaves only an older checkpoint or none at all. I plan to check, under the same lock, whether every entry in `ended` is true. If it is, and `written == requested`, I bump `requested` so WriteIfComplete writes the set of final states. The equality guard keeps this from adding a second request on top of one that is already pending, so the set is written once. Calls are still skipped entirely when `intervalSeconds <= 0`, so only runs with checkpoints on get this.

Several other things have to change with it. Removing the checkpoint at the end of the chains probably has to wait until the last file is whole. TakeUpCheckpoint has to recognise a checkpoint where every chain is at ncycles and report that it will write the missing files without sampling. The error text should say which files are whole and whether --resume can complete the rest. A test should end the last chain before the interval has passed again and pin down that exactly one more set is written, holding each chain's final state.